The receipt-day check runs for every record and tests each timestamp against both ends of the day, which costs two comparisons per second value. It should cost less on this hot path while accepting and rejecting exactly the same records, including before any day is known.

Today ReceiptDay keeps the local day as the half-open range [start_, end_). It starts as 1 and 0 so that no second falls inside before the first receipt. holds() tests the received second against both bounds and calls moveTo() when it falls outside. It then tests the exchange second against both bounds and checks that its microseconds are under 1000000. I want each membership test to be one compare. To do that I store the day as a start and an unsigned length, and cast the distance sec - start_ to uint64_t. A second before the start then wraps to a huge value and fails the same compare as one past the end. A length of 0 stands for "no day", replacing the inverted 1/0 pair, so the default state still matches nothing.

I am keeping a start and a length, not two unsigned bounds, because a local day need not be a fixed number of seconds. moveTo() has to change with this. It must set length_ where it used to set end_, and it must leave length_ at 0 when it rejects a receipt from before 1970. Tests should cover the first second of the day, the last second, the second before the start, the end bound itself, and holds() called before any day has been set. They should also check that a pre-1970 receipt is still refused.